When typing with an input method editor (for example Japanese or Chinese) into a text field, the composition and candidate windows do not follow the text cursor. They should appear next to where the user is typing, so that composing text in those languages is usable.

RenderHost::CreateDevice sets up the ImGui context: it turns on keyboard navigation, clears IniFilename, and then starts the Win32 and DX11 backends. It never sets io.SetPlatformImeDataFn. ImGui reports the caret position of the active text field through that callback, and where it is left empty, whatever default placement applies (or none) keeps the IME windows away from the text being edited. The fix is to assign our own placement handler to io.SetPlatformImeDataFn. I plan to put it in a new render/InputMethodPlacement header as PlaceInputMethod. The other choice is to rely on what the backend might install, but I want control over mapping the caret into window coordinates.

I assign the hook before ImGui_ImplWin32_Init. That ordering probably needs checking, because the Win32 backend may set its own handler during init and overwrite ours. If it does, the assignment has to move after init. The handler has to deal with WantVisible being false, meaning no text field is focused, and should then release or hide the composition window instead of moving it. It may also need the window handle, which it can probably get from the viewport. A test should check that a focused text field moves the candidate window to its caret position and that unfocusing stops the placement.